The log benchmark times only the readout of a full 249,856-record log: the dump, the ordering and the export to track text. A user with a full logger then waits on the conversion into the NMEA file and GPSBabel's KML, PLT and GPX files, and none of that is measured. We can't tell whether the readout or the conversion dominates. We also can't tell whether running GPSBabel per format, in parallel, or in one invocation is fastest. The benchmark should also report the time and output size of each conversion step on the same full log.

Today the tool drives the simulated logger on a pseudo-terminal and reads out a full log. It times each step with secondsOf over a number of runs and prints rows through the row helper: the export via ExportTrackText, ordering plus export, and QZ_TRK7700_DUMP_DB end to end. With --long it adds a download paced at 115200 baud. Nothing after the track text is timed, although the conversion is what the user actually waits on after a readout.

I want to measure the conversion the way the command line does it, not some reconstruction of it. So I reuse the client conversion API on the work folder the benchmark already fills. client::readoutFiles gives the file set. client::convertTrackText produces the NMEA file. client::prepareGpsBabelInput with a TrackSplitting of 1800 and true prepares the split input for trips and days. I time both over the same number of runs as the readout figures so they fit the existing Figures/row table. After each prepare run I call removeGpsBabelInput so the temporary input does not pile up across runs.

GPSBabel is an external program, so it does not fit the multi-run Figures rows. I give it a separate table with one run each, printing seconds and output size in kB, or "failed". To get the exact argument lists the command line would use, I build the runs with client::exportRuns and an ExportOptions that has kml, plt and gpx all set. I pass a GpsBabelInput whose whole field points at the NMEA file. I launch each run through client::runAndWait on kGpsBabelProgram and treat exit code 0 as success. A failure clears ok, as the other steps do, so the benchmark's overall result reflects it.

Besides one format at a time, I want to answer the practical question of how to run them. The first option is the three side by side, which I believe is how the command line runs them. I do this with one std::thread per run and a vector of char flags rather than vector<bool>, so each thread writes its own byte. The second option is a single GPSBabel invocation that reads the NMEA once and writes every format. For that I build the arguments by hand: -p "" and -w -t, then -i nmea -f on the NMEA file, then an -o/-F pair per run using gpsBabelOutputFormat. If the single run is clearly faster, that points to a change in the exporter, but the benchmark only reports it.

Some edge cases. If GPSBabel is missing, every run fails, and the per-format rows show "failed" instead of aborting, so the readout table is still useful. file_size goes through an error_code, so a missing output does not throw. Sizes use integer division by 1000. The new code uses std::thread and std::all_of, so I need to check that thread and algorithm are included. I also add the two conversion headers. The header comment should mention the conversion.

This is a benchmark, not a test, so there is little to pin down. It should still leave ok false when any conversion or GPSBabel run fails. Each run's output file should exist afterwards. The side-by-side and single-run timings should write the same set of outputs as the per-format runs.